When a downloaded document cannot be written to its file or given its final name, the transfer still ends up looking successful. A "Complete" status can be a lie. Such a document should instead be finished as ignored, and the user should be told why.

Right now the End event in OnHttpProgress and OnFtpProgress checks Ignored and then EndedCutOff. EndedCutOff only catches a failure that came after bytes had arrived, and it skips redirects. The Error event sets transferFailed_ but throws away whatever the reason was. So if writing or renaming the file fails but no bytes are counted, End falls through to Ended and FinishTransfer, and the row reads as done. I plan to store doc.ErrorText in a new fileFailure_ member when doc.FileFailed is set. I'll add EndedFileFailure, checked before EndedCutOff. It marks the document ignored, puts the reason on the message label and in a FileNotRetrieved prompt, and then finishes. The check runs whatever the byte count and whatever RedirectHandled says, because the file is missing either way.

FetchProtectedFile needs a matching fix. It should flag the failure, show e.what() on the label, and stop setting "Complete" when the write fails. A test should feed Error with FileFailed and then End, and expect an ignored row with the message, for both HTTP and FTP.